The story code has its own private check for a missing game shell, which duplicates an equivalent check the scene-play code already has. Effect-list and surface-engine checks are duplicated in the same way. These copies can drift apart in wording and behaviour. Story, cutscene, prologue, video and notebook code should all go through one shared set of "require this service" checks, with no behaviour change.

Today the story internals header defines an inline ShellOf that throws a std::logic_error with "no shell" when game.Shell is null, and returns *game.Shell otherwise. This file pulls it in with a using declaration and calls it from SaveAll, ToEpisode2 and ToEpisode4. The notebook code keeps its own EffectsOf, SurfacesOf and DeleteIfPresent helpers, which repeat what play_internal already provides. I want a single source. So the story header will include the scene-play internals header and re-export play_internal::RequireShell under the story_internal namespace. Callers can then keep the story_internal:: qualification while the real definition lives in one place.

I'm choosing re-export over keeping a thin ShellOf wrapper. A wrapper would keep two names for the same check, and avoiding that is the point. In this file the change is only a rename at each call site. I still need to confirm that RequireShell also throws a std::logic_error on a null shell. Callers such as LoadPictForVideo catch std::exception, and their behaviour should stay the same. The existing tests for save and episode transitions should pass unchanged. A useful extra test would check that a null Shell still throws instead of dereferencing.